The time remaining we report during a discharge is a bare figure and a method name. It says nothing about what the Peukert estimate rests on: which capacity it assumed, whether that capacity came from the rating, a baseline or a capacity test, and what temperature factor it applied. A reader cannot tell a figure based on a fresh test from one that assumes a new string at its rating. Every JSON output that carries the time remaining should also say what it stands on, and should give null when not discharging, as the other two keys already do.

Today LiveCharge::Keys writes "charge_state", "time_remaining_s" and "time_remaining_method", and the last two are null unless the last round is discharging. The estimate already carries capacity_pct and kt, but nothing tells where the capacity came from. LiveCharge::Capacity takes only an optional percentage and falls back to 100 when none is given. So a string with no known capacity looks the same as one tested at 100 %. I need the source to flow through: Capacity takes a "from" label, and the source is recorded as "rating" whenever the percentage is absent. TimeRemaining keeps that label next to capacity_pct_ and copies it into each estimate. It also fills it in on the reset path, so the figures are there between discharges too.

In Keys I add a fourth key, "time_remaining_basis". It is null when not discharging and otherwise holds an object with capacity_pct rounded to 0.1, capacity_from, and kt rounded to 0.001. I am nesting the values rather than adding three flat keys. Flat keys would mean three more nulls, whereas one object makes it clear that the values belong together as the basis of the figure. The report's verdict also gains a time_remaining block. Outside a discharge that block still gives the capacity, source and kt that the next discharge would use, because the report describes a state, not a live figure.

In this test, the old code checked the JSON keys only for the 100 % case, because the other cases would have needed a capacity source. Now every case feeds Capacity: a 100 % case passes nullopt, which stands for the rating, and any other case passes the value marked as "test". Then each case checks the exact key text, including the rounded capacity, the source and the kt from CapacityTest::Kt at the case's temperature. Each case also checks that taking the load off turns charge_state to "rest" and the other three keys into nulls, with the basis among them.

Edge cases: the rounding must match between the expectation and Keys, so I build the expectation from JsonLine::Rounded instead of writing literals. Every other caller of Capacity now needs the second argument. Those are probably the places that read LiveCapacity::Known; they should pass LiveCapacity::KnownFrom, and I still need to check each one. The snapshot test should pin the basis for a baseline-backed device and null for a floating one.